A window opened for a single web app, such as a messaging site, can today be moved to some other site by the page itself. A script can navigate the whole window elsewhere, and the request to that site goes out before our filter sees the resulting document. The filter also cannot tell a navigation a person asked for from one a script started, so it cannot decide properly whether to hand an address to the default browser.

What is wanted: a window that may be pinned to one origin. Navigations of the whole window to any other http(s) address should be stopped before any request is made. Only navigations a person actually clicked or submitted should go to the browser. A page that keeps retrying should not flood the filter. A first page that gets stopped should leave an error page that counts as a failed load, so that a reload can try again.

Right now `on_decide_policy` asks `navigation_filter` with a `NavigationRequest` that sets only two of its fields. Because a navigation's policy cannot tell a frame from the page itself, the window's real document is judged later in `allows_document`, and only by its address. By that point the request has already been made. The filter never learns whether a person started the navigation, so it cannot limit browser hand-off to real clicks. `create` calls `webkit_web_view_load_uri` straight away, so nothing can be in place before the first request.

My approach is to use WebKit's content filter as the document rule. When `document_origin` is set, I compile the rule first and add it to the view's user content manager. Only after that do I load `first_url`. This is the only way to stop the request itself rather than judge the response. While `rule_pending` is set, `load()` just replaces `first_url`, so a caller that loads early does not race past the rule. `forget` has to cancel and clear the cancellable. If the rule cannot be made, I log it and load anyway: a window that never loads would be worse. The compile and blocked-error helpers themselves live in a separate file (the document_rule header this file will include).

For user intent, I classify each policy decision with `is_user_action`: a user gesture combined with a link click or form submit. I keep the last four in `recent_navigations`, newest first. That way `allows_document`, and the failure path, which only have a URL, can look it up through `started_by_user`. Unknown URLs count as not started by a person. Four entries are enough for redirect chains without growing without limit. The decision-time call passes `user_action` as the new fourth field.

When the rule blocks a load, `on_load_failed` tells the filter through `tell_of_stopped_document`. This is a top-level request with the same `first_page` meaning, so the filter may route it to the browser. Unasked refusals are throttled to one per ten seconds, tracked in `last_unasked_refusal`, so a script that keeps retrying cannot flood it. Refusals a person asked for always pass. If a page has already committed, I return TRUE: the old page stays and no error page replaces it. If nothing has shown yet, I mark `load_failed`, `error_page_next` and `refusal_page_next` and let the engine show its error page. In `on_load_changed`, that error page comes with `document_judged` already true, consumed through `std::exchange`. Otherwise `allows_document` would judge the error page again and reload the window's own URL in a loop.

There is one unrelated fix while I am in this file. `eval_with_result` should call `get(label)` before it allocates the boxed callback, so that a throw for an unknown label does not leak that allocation.

Tests should pin several things down. A refused top-level navigation never appears among the committed documents; tests should wait until the view is settled rather than until the main context is idle. A page made by a frame still gets asked about as the window's document. The filter's decisions depend on `user_action`: another site goes to the browser only when a person asked. A synthesized GTK click should count as a user gesture. Beyond that, the throttling, the first-page error page with a failed load that a reload retries, and `load()` during compilation all need coverage.